Frame pacing is split across modules in a way that makes little sense. The game timer has to reach into the pacing module to wake the sleeping main thread. The cycle wait carries a browser-only exception inside desktop code. The screen decides on its own whether the video is headless. I want the timer to own the wait for the next cycle, and the platform's pacing code to answer only one question: whether frames are paced at all. That lets each platform answer it in its own way.

Right now the pacing file holds the mutex and condition variable, plus both halves of the handshake. waitForNextCycle sleeps until `cycles >= 1` or PACE_MAX_WAIT_US has passed, and it is skipped under __EMSCRIPTEN__. wakeForCycle takes the lock briefly and then notifies. The timer includes the pacing header just so it can call that wake. Separately, Screen::init sets `paced` from a static headlessVideo that checks whether SDL's driver is "dummy". So the clock depends on the pacer, and the desktop file carries a browser branch. The choice that matters to each platform, whether to sleep between frames, is buried in the display code.

I'll move the condition variable, the wait and the wake into the timer. The wake can then be static, and the timer no longer includes the pacing header. The wait loses its #ifdef, because a paced window is the only caller. PACE_MAX_WAIT_US and the declaration of waitForNextCycle move to the timer header. The pacing header has to drop them and declare the new query in their place. What the pacing file gains is the dummy-driver check, now returning 0 or 1. If SDL_VideoDriverName returns null, the window is still paced, just as before. Screen calls the query and includes the timer header. The browser build probably needs its own pacing answer of "not paced", since its flip already waits for the refresh. That still needs a look. The lock-before-notify ordering must survive the move. A test should pin down three things: the dummy driver gives unpaced frames, the wait returns at once when a cycle is already due, and with no cycle due it gives up by the limit.